On X11, when a batch of label changes goes through the server's kept copies of the looks, each look is still painted a second time into the toolkit's backing store. That copy costs about a third of every batch, and its pixels are seldom shown. The batch should skip it. The window must still stay correct: when it is uncovered or otherwise exposed, it has to show each cap exactly as it was last put through the server, never an older look from the toolkit's store. The keyboard window needs this to hold after another window has lain over it.

Today `putThroughServer` opens `beginPaint` on the backing store over the pending area. For each whole item it calls `copyLook`, which builds the look in the store's format and then copies its bytes into the store's image. It hands the same look to `m_copier->put`, then closes with `endPaint`. The store always matches what the server shows, but every batch pays for a second copy of pixels that are only needed if the toolkit later shows the store again.

I want to stop painting into the store during a batch. Instead I will record, in a `QRegion`, the widget rectangles whose looks went only through the server. The store matters when the window is exposed, because the toolkit then shows its own pixels. So I install an event filter on the window's `QWindow` handle, only when a copier exists. On `QEvent::Expose` it calls `update` over that region, ahead of the toolkit's own handling. `paintEvent` subtracts whatever region it paints, so the region shrinks as those areas reach the store by any path. I still need to confirm that the update posted there is painted before, or together with, the flush that shows the exposed area.

For that, `LabelFace` needs a way to get the current look without a target image. That is `lookNow(size, format, ratio, metrics)`, with `imageOf` taking a format and ratio instead of an image. `copyLook` keeps the bounds and depth checks for the painting path and calls `lookNow`. I still take the format from the store's paint device, so the copier gets looks it can take as they are or refuses them. I keep the pixel-ratio-of-1 check, now read from the device. Item positions are kept in widget coordinates in the region and offset only for `put`. Items the copier refuses stay pending as before.

A test should pin down the real hazard. Light one cap, then another, and check that the store at the second cap is not the lit colour, which proves the batch went through the server. Then map an override-redirect window over the keyboard window and destroy it. A grab should then show the caps as last put.